Scanners write 16-bit RGB TIFFs with each colour plane stored apart, often as one strip per plane, whether uncompressed or deflated. At full scan sizes a single strip holds a whole plane, so reading these files fully and as reduced thumbnails is where the reader is probably weakest. Our large-picture tests cannot produce such files today. They also check only four corner pixels, which would miss a misplaced or mis-interleaved row. We want large planar scans, both plain and deflated, to be readable and checked pixel by pixel, without making every test rewrite hundreds of megabytes.

The large-picture support writes the quadrant picture into a folder the caller supplies. It covers a run-length Targa, a floating-point TIFF, a 16-bit TIFF and a 16-bit PNG. Each test that wants one writes it itself. The only check on the decoded result is ShowsQuadrantCorners, which compares four points 10 pixels in from the corners. That is enough to catch a wrong size or a swapped orientation. It says nothing about whether the rows in between came out right. That matters most for planar TIFFs, where the reader has to interleave three separately stored planes, and a slip in one plane's offset can leave the corners correct.

I need a writer for the scanner layout: PLANARCONFIG_SEPARATE, three 16-bit samples, ROWSPERSTRIP equal to the height so each plane is exactly one strip, and either COMPRESSION_NONE or Adobe deflate. For the deflated file I set ZIPQUALITY to 1, because the size on disk doesn't matter and compression time does. The quadrant picture's rows change only at the vertical half. So for each sample plane I build one row per half from Row16, keep that sample, and write it with TIFFWriteScanline for every row in the half. On a write failure I close the file before throwing. I'm adding two kinds, PlanarScan and PlanarDeflatedScan, at 8000 by 8000. At 6 bytes a pixel, the plain one is 384 MB.

A file that size can't be rewritten for every test that reads it. A per-suite fixture would still write it once per suite, and passing a folder around between tests would couple them. Instead, SharedLargeQuadrants keeps a static QTemporaryDir and a map from kind to the written picture. It writes each kind the first time it is asked for and hands back a reference afterwards. If the folder can't be made, it throws. The folder is kept until the end of the run, so that a forked child that ends never removes files the parent still needs.

For the pixel-by-pixel check, ShowsEveryQuadrantPixel accepts the image at full size or reduced. It rejects empty images and images larger than the stated size. For each delivered pixel it takes the source pixel under that pixel's centre: (2y+1)·height / (2h), and the same for x, computed in 64 bits so it cannot overflow. The expected row is rebuilt only when that centre crosses the half. Each expected row is then compared with memcmp against the image converted to Format_RGB32. This probably relies on QuadrantColour returning opaque values that match RGB32's layout, which I should confirm. It also assumes the reader reduces by nearest centre in exactly this way, so a reader that averages would fail here by design.

The header needs the new enum values, the declarations, and an updated description of the written files. The reader itself is changing alongside. ChunkBytes no longer caps its estimate at MaxWorkBytes, because libtiff holds a whole strip regardless of that bound. Planar rows are gathered and interleaved row by row. The smaller unit tests gain uncompressed planar, big-endian float and fill-order cases.

The large tests should read both scan kinds whole and as a reduced thumbnail, and demand ShowsEveryQuadrantPixel, not just the corners. They should reuse the shared files so the cost of writing is paid once per run.